When a product's unit picker sheet is open on the POS screen, a barcode scanned at that moment goes nowhere useful: its keys land on the picker. Its Enter can even press a unit tile and add the product. A scan should behave as it does anywhere else on the screen. The picker should close without adding anything, and the scanned code should become the next product search, with focus left in the search field.

showUnitPicker builds a bottom sheet with two tiles, one for the unit and one for the sub-unit, and presents it. Focus moves into the sheet's content. A scanner types wherever focus is, so its characters reach the sheet and its trailing Enter can activate the focused tile. That adds a line the cashier never chose, and the code is never searched. Rather than giving the sheet its own scan handling, I intend to watch key presses reaching the sheet with an event filter, owned by the sheet so it goes when the sheet goes. The first key that ProductSearchPane::isSearchText accepts closes the sheet with done(0), which picks no unit. It then calls focusSearch and hands that key to m_productPane->typeIntoSearch. The rest of the code and its Enter then go to the search field, where the existing scan detection runs the search, so no tile sees the Enter. Keys the filter does not take go on as usual, so the tiles' own keys keep working. The lambda holds a QPointer to the screen in case the screen is gone before the sheet.

A test should open the picker for a product and confirm focus is inside it. Then scan a code and check that exactly one product search goes out with that term. It should also check that the picker is closed, the cart is still empty, and the search field has focus and holds the code, with the result list visible.